Capture device descriptions from ALSA come out garbled. The card and device lines are mashed together with only a space between them, and runs of spaces get mangled. Each part of the description should stay readable and be visibly separated, so users can tell which capture device they are picking.

Right now CaptureDevices takes the "DESC" hint, turns every newline into a space, and then drops any space that is followed by another space. ALSA's descriptions arrive as lines, card first and then device. Flattening them this way gives a string where the card name simply runs into the device name with nothing to mark where one ends. The space-squashing pass also drops every space that is followed by another, collapsing each run of spaces to one, so it is a blunt cleanup rather than a real join.

I'd rather treat the description as the lines it really is. I read it with std::getline over an istringstream, skip empty lines, and join the non-empty ones with " - ". This also handles a trailing newline or a single-line description without producing a stray separator. I need to include <sstream>.

A test should check three things: a two-line description becomes "card - device", blank lines give no doubled separators, and a single line passes through unchanged.